The test programs each build their own scratch folders. Several name them only by process number, and they clean up in different ways. A folder left behind by an earlier run, possibly with a disk still mounted in it, can collide with a new run. That makes tests flaky or destructive. Every test should get a fresh, uniquely named folder that is always removed afterwards, and all test programs should share one way of doing this.

CoreFixture::SetUp currently calls mkdtemp itself with a pattern built from the test name, stores the result in root, and TearDown calls remove_all on root. Other fixtures do something similar but weaker: they use names like "mediapath-" or "vellumar-cli-" plus the pid, and a leftover folder can collide with those. The shared testing_support::TempDir already exists and removes its folder on destruction, including after a test has made it unreadable. It still makes its name from the pid and a counter, though. I will switch it to mkdtemp with a "vellumar-test-XXXXXX" pattern and throw std::runtime_error on failure, then route every fixture through it.

In CoreFixture I hold the TempDir in a unique_ptr created in SetUp, because the fixture already builds root there. In TearDown I reset core before resetting tmp, so the core lets go of its files before the folder is deleted. The other fixtures, TempTree, and the engine tests' TempFolder alias become thin members over TempDir. A test should check that two TempDirs get distinct, existing paths and that the path is gone after destruction.